When a series of exposures is added, the memory check that decides whether to reduce or skip pictures sizes the whole series by its first file alone. If the first picture is small and later ones are large, the estimate is far too low, and the load runs out of memory instead of offering a reduction. The estimate also ignores a process address-space limit, so the available memory can be overstated. A refused file can also produce extra messages beyond the loader's own report. The estimate should reflect the largest picture and the memory the process can actually use. Each refused file should be reported exactly once.

Today `ChooseReduction` takes the first file's path and the count `n`. It calls `ReadScaledFirstSize`, which asks FreeImage for the file type, falls back to the filename, and loads the header with `FIF_LOAD_NOPIXELS`. It then scales the width and height by the square root of the scale percentage. The estimate is n pictures of that one size against `usableMB` from `RZ_UI_GetMemoryInformation`. A series whose first file is a thumbnail and whose rest are large scans is badly underestimated, and the reduction dialog never triggers.

I will change `ChooseReduction` to take the whole `QVector<SExposure>` and derive `n` from its size. It will read every file's scaled size and keep the one with the largest pixel count. I compare with int64_t products, because two ints multiplied can overflow. Choosing the largest area rather than the largest width and height separately is deliberate. Mixing the widest side of one file with the tallest of another would overstate, and the estimate is a count of whole pictures. Reading every header costs something, but headers are cheap. The loader probably keeps what was read, though I still need to confirm that it reuses it and does not read twice.

For the header I will use the shared `ReadImageHeader` with quiet reporting, instead of the raw FreeImage calls. The loader already reports a file it refuses, so the estimate should not post a second message for the same file. A header that does not read as `EImageOpen::Ok` yields 0 x 0. The same goes for a header whose side is beyond `kMaxImageSide`. That picture will be refused by its own load and takes no memory, so letting its huge nominal size drive the reduction for the rest of the series would be wrong. The empty-path case stays as it is.

The usable memory also has to respect an address-space limit. If `nevko::platform::addressSpaceLeftBytes` reports a figure, I take the minimum of it, converted to megabytes, and the reported available memory. A process under a ulimit would otherwise be told it has the machine's free RAM. This needs the platform header included.

In `AddSeries` the call simply passes `files`. Further down, when the loader hands back no picture for an index, I will `continue` right away. The loader has already posted the reason, and going on would produce a too-narrow or similar complaint for the same file. The existing `picture ?` guards after that point become redundant but harmless. I should still check that skipping does not misalign the bookkeeping. `previewLuminance` is read before the skip, so the index handling stays intact.

A test should build a series whose first file is small and a later one large. It should check that the reduction decision follows the large one. With a lowered RLIMIT_AS, the usable figure should drop to what the limit leaves. A file whose header claims a side over the maximum should not drive the estimate. A truncated or unreadable file in the series should give exactly one refusal message and no second complaint from the series code.